The training tool judges texts with its own copy of the detector's walk, using a separately seeded random source. As a result, its verdicts and confidences can differ from what the running service publishes for the same text. A threshold calibrated or a figure measured during training therefore may not hold in production. The tool should judge a text exactly as the service's Detect does, with the same window, the same walk depth, the same picks derived from the text itself, and the same scoring. Its numbers would then be the service's numbers, repeatable call after call.

Today this header declares ProbeSeeded, RunChainSeeded and JudgeSeeded, all driven by a caller-supplied grow::RandomPicks. It also declares its own kProbeSteps of 3, its own Chain alias as a vector of unique_ptr lattices, and its own SignedConfidence. The header comment says the walk mirrors the detector but draws picks from a seeded source. That is the root of the mismatch: "mirrors" means a second implementation with different randomness, so a training verdict is only statistically like the service's, never identical. Keeping a parallel copy in step by hand is fragile. Any change to reclassification or scoring in the service quietly diverges from training.

Rather than make the training copy imitate the detector more closely, I want both to call one shared walk. The Chain alias, kProbeSteps and SignedConfidence come from grammar/chain_walk.h, and the seqprobe types move from grow to the probe namespace. I drop RunChainSeeded and JudgeSeeded and replace them with JudgeText(chain, text, window = kWindow), which takes no picks. The picks are seeded from the text, so the same text always walks the same way, in training and in the service alike. kWindow stays here, now described as the service's default window. ProbeSeeded keeps its shape with probe::Event and probe::RandomPicks. Callers that passed SeededPicks into JudgeSeeded need updating, and so does code that used RunChainSeeded for partial passes. The design search, for one, probably walks the chain itself with per-text picks.

The test should grow a chain and record JudgeText's verdict string for each corpus text. It should then hand the same lattices to a Detector built with FromChains and the same window, and check over several runs that Detect returns identical strings. That pins down both agreement with the service and repeatability across calls.